Building the language list pulls Qt image decoding into the i18n layer, because each language's flag is turned into a QImage while the files are scanned. The list should hold plain text only, and the settings window should draw the flag itself. That keeps the i18n code free of Qt.

Right now BuildLanguageList reads each language file's header. For every new code it takes LANGUAGE_UI as the display name and falls back to the file name without its last four characters. It passes the LANGUAGE_ICON value straight through DecodeLanguageIcon, so TLanguage carries a QImage. That is the only reason this file includes the icon header and the struct needs QImage. The decoding belongs with the widgets, not with the scanning. I'll have TLanguage store the raw LANGUAGE_ICON string, empty when the header has none. The icon decoder moves under ui/translation, and TGeneralTab::FillLanguages decodes it just before adding the combo box item.

I could keep a QImage and decode lazily, but that still ties the struct to Qt, so a string is cleaner. The behaviour stays the same: an empty or bad value should still decode to a null image, which falls back to an empty QIcon. That still needs a check in the decoder. A test should pin down that PictureText equals the exact header text and that DisplayName and Code stay the same. Any other code that reads Picture needs a look.